Each journal record's payload is built as its own separate byte array on the writer thread. The writer then copies it into a buffer or writes it out. For large lists this is wasteful. A snapshot of the whole list is re-encoded entry by entry, even though the list already keeps its entries in a packed block close to the record format. Every small record also pays for a fresh allocation. The wanted outcome is that journaling large lists costs far less time and memory, with the on-disk records still valid and checked.

Today a Record holds a type and a `std::function<QByteArray()>` that builds the payload. A null result means the payload was too long, and that fails the journal. `process` calls `encode` to append records to `m_buffer` and flushes through `writeBuffer` once the buffer reaches `WriteChunk`. The writer's file state is a bare `m_fd` and `m_offset`, and a rebase has to carry its own fd and offset in parallel. So every payload costs its own allocation plus a copy, and a snapshot of a long list doubles its memory at the worst moment.

I'll make a record either a writer that appends its payload to a buffer it is given, or a held PackedList. The format now defines a list of entries as a count, lengths, then CR LF–terminated bytes, which is the PackedList block as it sits in memory. A snapshot can therefore be written straight from the list's block. Its header is computed from the block's size and from the CRC given by the new `checksum`, and the pieces go out with one positioned write. `recordHeader` takes a size and a CRC instead of the payload for this reason. The size limit becomes a check against `MaxPayload`. To let appends and rebases share one path, I'll put fd, offset and path in a `Target` struct. `writeRecords`, `writeSnapshot`, `writeBuffer`, `writeAt` and `sync` all take a target. `m_buffer` stays a member so its capacity carries over between batches. `process` reports failure through `m_failed`/`fail` instead of returning it.

The edge cases to watch are a snapshot whose block is larger than `MaxPayload`, and ordering. Small records already buffered must reach the file before a snapshot written directly, so the buffer has to be flushed first. Tests should check that a direct snapshot record reads back identical to the old encoding, including entries that contain CR LF. They should also check that the checksums verify, that a mix of small records and snapshots keeps its sequence numbers, and that a rebase into a new file produces the same bytes.